Guessing base forms runs the suffix rules on every word, and each rule that matches copies the word into a stem string and asks for stem variants, even when the rule allows no change of the stem. Lookups are meant to be cheap per keystroke, so that needless copying and variant work on the common path should go. The results must stay the same.

In applyRules, every rule whose form ends the word builds a QString stem with word.left, checks its length against MinimumStem (and against 3 when the form is empty), then loops over stemVariants(stem, rule->changes & allowedChanges) and concatenates variant.stem with rule->base.toString(). Most rules allow no change, yet each one still pays for the stem copy, the variants list, a temporary string from toString and a concatenation that may reallocate. I only need the stem's size for the length check. When the allowed changes come to None, a view on the first stemSize characters of the word is enough, with cost 0.

I don't touch stemVariants for that case, which keeps it the same for rules that do change the stem. A shared lambda builds base with reserve and append, adds it with the combined cost and appends it to produced, so both paths do the same thing. This assumes stemVariants with no changes yields only the unchanged stem at cost 0, and I still need to check that. A test should compare the base forms and costs from ownBaseForms with what came before, over words that hit both kinds of rule.